The check that a host setting holds only a host and an optional port currently sits inside the product lookup code. The encyclopedia search now needs the same rule for its site. The rule should live in one place, so both addresses build and reject hosts the same way.

Today productLookupAddress takes the host string, prepends "https://", and parses it with QUrl::StrictMode. It gives up with an empty QUrl if the result is invalid, has no host, or carries a path, query, fragment or user info. Only then does it set the path "/v2/products/" plus the code and the query with the percent-encoded key. GetProductNameByEAN passes OnlineSiteHost(TOnlineSite::ProductLookup) into it. The encyclopedia search needs exactly this validation. Copying the condition a second time would let the two rules drift apart, so the shared site code should offer one function that returns the checked base address per site, or an empty one.

After that, productLookupAddress drops its host parameter, takes the checked address, and returns {} when it is empty. The caller's isValid check still catches that empty result, since an empty QUrl is not valid. Because the rule itself does not change, product lookup behaves the same. A test should pin the accepted and rejected hosts through the encyclopedia search: a trimmed host with a port, a host with a path and query, one with user info, and an empty setting.